Two benchmark or test routines, PublishBigFile and BigFile, each build the same 512 MiB sample file with an identical copy-pasted block loop. Creating a large test file of a given size should be one shared helper, so the two stay in step and later tests can reuse it.

In this test-helper header, WriteFile and ReadFile already cover small files. PublishBigFile and BigFile each still create work + "/big-src/program/groot.bin" inline. They create the directory, open an ofstream, and write 512 one-MiB blocks in which byte j of block i is j * 7 + i, so no two adjacent blocks are identical. I want that exact pattern kept in one place, in a helper beside WriteFile that takes a path and a size in MiB.

The helper creates the parent directory from the path itself, so callers no longer pass the directory separately. The inline versions never checked the stream. I mirror WriteFile and call Fail when the flush fails, so a full disk shows up as an error rather than as a short file. Both call sites become a single call with 512, and the content stays byte for byte the same, so any stored or compared results should not shift. One thing to check by running it is that a 512 MiB file is still produced and that the publish-and-compare flow behaves as before.